Bookmarks on the client/server table (TVlTableCS) stop working once the record window moves. A grid's multi-selection, or code that saves a position with GetBookmark, can come back to the wrong record or to nothing after scrolling a long way, refreshing, or reordering by another index. A bookmark should name the record itself. Going back to it should work wherever the window is. Equal records should give equal bookmarks, whether they come from the current record or from a row the grid draws. A bookmark of a record the server no longer has, or that the filter or master hides, should report itself as invalid.

The table only fetches a window of records around the current one, and I don't override the bookmark methods here. So GetBookmark, GotoBookmark and BookmarkValid probably fall back to the base dataset's idea of a bookmark, which is tied to what is buffered. After MoveBy(1000), or a Refresh that rebuilds the window, that no longer identifies the row. The table already has a way to reach a record by identity: FindPrimaryKey takes the key values, loads that row's sort-key columns with one query, and then scrolls to it. The natural bookmark is therefore the record's primary key values, and GotoBookmark is just FindPrimaryKey on the decoded keys.

A bookmark is a byte string, and a grid keeps it in a set and compares it for equality. The encoding has to be deterministic and round-trip exactly. I'll start it with a "KEY:" tag so a bookmark from some other dataset is rejected. Each value gets one kind letter: N for null, I for integers, F and D for floats and date-times written with 17 significant digits so they read back bit-identical, B0 or B1 for booleans, and S for strings and object values. Integers and floats end in a semicolon. A string is written as its UTF-8 length, a colon, then the bytes. I'm not using a separator between string values, because a key text may contain any character. The decoder is strict: an unknown kind letter, a missing terminator, an unparsable number, a length past the end, or a bad boolean digit all make it fail. BookmarkKeys also requires exactly as many values as KeyFields has.

BookmarkOf builds the key from a TRecordBuffer, not from the current record. That way a row the grid draws gives the same bytes as GetBookmark on that record. It goes through ValueForField so the kinds match what FindPrimaryKey binds. A buffer shorter than the field index reads as null instead of indexing out of range.

The row lookup in FindPrimaryKey becomes a private KeyRow helper. It returns an empty array when the query finds nothing, and BookmarkValid reuses it: the table must be Active, the bookmark must decode, and the server must still return the row. GotoBookmark raises "registro no encontrado" through DatabaseError when decoding or finding fails. Pulling the query out also lets me run it before DoBeforeScroll. Today DoBeforeScroll fires first, and a miss then returns false having announced a scroll that never happens. After the change a missing key returns false with no scroll events. I still need to check whether anything relied on the old order.

The header needs declarations for the three overrides, for the public BookmarkKeys, and for the private KeyRow. The comment there should say that invalid bookmarks raise on goto. Object-kind values come back as strings; that is fine for binding, but worth remembering. Null key parts are encoded, though key columns are normally not null.

The test should use a table large enough that the window really moves. It should use a composite key and ordering by a nullable column, with the optimize option both on and off. It should take bookmarks at several positions and check that they are distinct in a std::set. Then it should jump 1000 rows and, for each bookmark, check that BookmarkValid holds, that GotoBookmark lands on the same ID, and that GetBookmark reproduces the same bytes. It should also check that BookmarkOf on the grid's active row matches after Refresh, and that GotoMarkedBookmark works from Last. A second test should delete a record through another attachment and check that its bookmark is no longer valid.